Scripts run by the interpreter can work with models, but there is no way to build decision diagrams from them. A user cannot build a BDD or a weighted BDD on a variable of the target model, convert a BDD into a ZBDD or a weighted ZBDD, size the BDD store, or print what it holds. The same builds should also be callable from C++ code. When the target model is reset, any stored diagrams tied to its variables must not outlive it. This matters because the diagram analyses cannot be scripted or reproduced today.

Today the interpreter exposes its message store and error stream, runs script files, and dispatches a set of builtin commands, mostly printing ones such as environment variables or the randomizer seed. Nothing in it reaches the BDD machinery. ResetTargetModel deletes the target model when it differs from the source model, then clears the pointer. That was fine while nothing else held references into the target model. Once a BDD store keeps entries that name its variables, deleting the model would leave those entries pointing at freed variables.

I want two layers. The public layer is a set of build methods that take the usual int& errors, the variable and the name of the destination handle. BuildBDD and BuildWBDD also take an ordering heuristic, defaulting to 2, which is probably one value of KEFOOrderingManager::Heuristic; the comment should say that these two order the variables of the cone first. The conversions take a source handle of the named kind, and the weighted ones take a KEFOCutoff. I also provide BuildBDDFromZBDD publicly, even though I plan no script command for it yet, so C++ callers get the full set of conversions. The private layer is one _ExecuteBuiltinCommand handler per script command, following the existing naming. These cover the four builds and the store settings: table, page, cache and hashtable sizes, count, index and indices. They also cover the matching print commands, the number of nodes, pages and active nodes, the diagram itself and statistics. Everything goes into a separate source file, interpreter_build.cpp, so the core interpreter file does not grow further.

Rather than repeating option parsing in every handler, I add shared helpers. They build the target model on demand, preprocess the target variable, print running time from a PLOVTimer, read the target handle name with a default, read the mission time, read whether to keep intermediate handles, and print a store setting. The handle name comes back through a std::string out parameter, so the header needs string included. A forward declaration of PLOVTimer is enough because the timer is only passed by reference.

The cutoff helper deserves care. It reads "minimum-probability" and "minimum-contribution" as reals in [0, 1], "maximum-order" and "maximum-number" as non-negative integers, and "weight-scale-factor" in [2, 10], each overridable by the option of the same name. It returns a new record that the caller owns, and null after an error. Every caller must therefore delete it and must check for null before building. Out-of-range values have to count as errors, not be clamped.

For the lifetime problem, I add _ForgetDiagramEntriesOfModel and call it in ResetTargetModel before the delete, still only when the target differs from the source. The source model's entries stay valid when the two are the same object. Other places that delete models, such as a full Reset or the destructor, still need a look to see whether they reach this path or need the same call.

Tests should check the cutoff bounds at their edges, for example 0 and 1 accepted and values just outside rejected, and 2 and 10 accepted for the scale factor. They should confirm the default handle name is used when the option is absent, and that the build commands build the target model when it is missing. After a reset of the target model, the store should no longer hold entries naming its variables. The print commands should echo back the values the set commands stored.